Reports cannot print barcodes today. A layout has labels, fields, sums, page numbers, images and similar items, but nothing that turns a value into bars. The lab needs sample labels carrying a Code 128, EAN-13 or QR code, filled either from a row's column or from fixed text, at a chosen module width and optionally with the human-readable text under the bars. A barcode that would not scan, because the data is invalid for the symbology or the symbol does not fit its box, must stop the report with a clear message before any page is shown. It must never print a broken symbol.

Right now the renderer binds each field item to a data column through `named`, measures bands, breaks pages in `put`, and only turns placements into `PageElement`s later, in `paint`. `textOf` knows how to produce a label's fixed text or a field's formatted cell. No item kind gives bars, and `PageElement` can only be Text, Line, Box or Image. The parser now accepts a `barcode` type carrying `symbology`, `module` and `hrt`, and `PageElement` gains a Bars kind. The renderer is the part that still has to handle it.

A barcode's data should come from the same place as a field's. So I bind a barcode's `column` in `bind` the same way, with a "barcode" wording in the error, and let `textOf` fall through from Barcode into the Field case when a column is bound. With no column it returns the item's own text. That keeps formatting and row bounds checking in one place. An empty value prints nothing. It is neither an error nor an empty box.

Placement goes into one free function, `placeBarcode`. It encodes through `encodeBarcode`, scales every module by the layout's module width and never stretches the bars to fill the box, because stretching changes the module and can stop a symbol from scanning. The symbol is aligned left, centred or right according to the item's `align`. Linear symbols take the box's height minus the text line. 2D symbols keep their own height in modules. If the bars are too wide, the linear bars end up lower than three modules, or a 2D symbol plus its text is too tall, it throws a `ReportError` naming the report, the item, the data and the measured sizes. A `BarcodeError` from the encoder is wrapped the same way, so there is one message shape. The human-readable text is centred under the bars themselves, not under the box, and elided to the bars' width.

The main difficulty is timing. Pages are painted lazily when they are read, so a failure found in `paint` could surface after the preview already shows earlier pages. For that reason I check early. `bind` records which bands hold a visible barcode, and `put` calls `checkBarcodes` for those bands while pages are broken. That function evaluates each barcode's data for the row and scope and runs `placeBarcode` on the layout rect, throwing away the result. I chose this over building the bars once and caching them per placement because it costs one extra encode per printed barcode and leaves `Placement` unchanged. Bands without barcodes pay nothing. Barcodes take no height growth, so checking against `it.rect` matches what `paint` later uses, and `paint` should then never throw. In `paint`, a Bars element carries the rects and the data, and when `hrt` is on, a separate Text element follows it.

Labels use their own paper, so `run` marks the pages `custom` when the layout's paper is `PaperKind::Custom`. `ReportLayout::paperSize` now returns `customSize` for that case, and the output side will probably need to read the flag. Include order also moves so that `Barcode.h` sits with the other local headers.

Tests should cover these cases. A column-bound barcode and a fixed-text barcode both give a Bars element with the expected count of rects, scaled by the module. Alignment moves the bars' x position. `hrt` adds a centred text element under the bars. Empty data gives nothing. Invalid EAN-13 data, a box that is too narrow and a QR symbol that is too tall each fail while the report is run, before any page is requested, with the report and item named in the message.